The interview screens have no way to point preparers to the special help some occupations have. When the return's occupation has extra guidance (nurses, teachers and so on), the screen should show a short notice naming those topics, each topic a link that opens its help page in the help window. When the occupation has no special help, the notice should stay hidden. Without this, the guidance is there in the help files but nobody is led to it at the moment it matters, while the occupation is being entered.

The pieces already exist. The occupation codes resource maps each occupation to help-link topic ids, and each topic to a summary and a help id. There is a way to read the current occupation's help links and to build the keyword and display text from them. The help viewer can show a help id in the main module through ShowHelp. What is missing is the glue: filling a rich-text label from those pieces, showing or hiding it, and turning a click on one of its screen links into the right help page.

I want the label to remember which help ids its links stand for. Rather than subclassing TTextLbl or keeping a side table, I'll store the ids as a "|"-separated help keyword in a dynamic property on the widget. That works for any QWidget, keeps TTextLbl generic, and lets the click handler find the id with DelimitedField on the link index. The label's OnScreenClick can then be a small lambda that forwards to the click routine. If the label has no keyword, the click routine does nothing and returns false, so a stray call on an ordinary label is harmless. I also want a routine that routes the controls' help-topic and help-page requests to the help viewer window, so that rich-text labels reach it the same way.

The edge cases are few. If the occupation has no special help, the label is hidden, not left with old text. When there is help, the text is split on CRLF into sections, and section 1 is made current. The keyword has a trailing separator ("10031|10203|"), so the link index has to line up with the field order. The test clicking screen link 1 to reach 10203 suggests the indexing is zero-based, but I still need to check DelimitedField's convention. Only the second topic has a page mapping in the test setup. That makes the second link the one whose address I can check exactly.

To click a link in a test I need its rectangle, and TTextLbl exposes only ScreenLinkCount. I'll add a read-only GetScreenLink(i) next to it. Screen links exist only after the text has been laid out, so the test renders the label into a QImage first.

The new test goes beside the existing help viewer tests as an OccupationHelp fixture on the store test base. In SetUp it overrides the OccupationCodes resource with a nurse who has two help links and an abattoir worker with none. It also overrides HelpMapping with a single dulo page for 10203. TearDown clears both overrides and hides the help viewer singleton, so later tests are not affected.

The test should pin down the following. With field 587 set to "Abattoir worker", the label hides. With "Nurse", it shows, its keyword is "10031|10203|", and its plain text contains "special information for Nurses and Teachers". It has exactly two screen links, and clicking the second one leaves the viewer at "help/frames.html?p=dulo/teachers.xml#10203&s=client". Last, a bare TTextLbl with no keyword makes the click routine return false.